When the exam screen cannot fetch the current question's record, it shows the same empty state it uses when there is simply nothing to show. The user has no way to tell that loading failed and nothing on screen to try again. The exam screen should instead show a clear failure message with a retry action, the way other screens now do. Any background retrying for the question records should also stop once the user leaves the exam screen.

Today ExamPage::refresh switches the question area to m_empty whenever exam->currentQuestion() is empty. That covers two different cases: there is genuinely no question, and the question's details could not be fetched. The user sees the same thing in both. The provider probably already tracks the failure, since I mean to ask it through detailsFailed(). I'll also use retryDetails() and stopRetries(), though I still need to check that those exist on ExamProvider with these meanings.

I'll add a LoadFailedView as another page in the m_area stack, like the failure views on the category, car-type and road-sign screens. Its retryRequested signal calls exam->retryDetails(). In refresh, the empty-question branch chooses m_failed when detailsFailed() is true and m_empty otherwise. That keeps one decision point and doesn't add a separate signal path. Because the provider emits changed and refresh is already connected to it, a later success or failure redraws the area on its own. The retry logic stays in the provider instead of a page-owned backoff object, since the provider owns the request. The category and sign pages instead own their fetches and their RetryBackoff. questionAreaState() needs a new "failed" value so tests can tell this state apart from "empty" and "loading".

Retries should stop when the page goes away, because nothing is waiting for the records after that. I'll connect QObject::destroyed to a lambda whose context is the provider. That way, if the provider is destroyed first at shutdown, the connection is gone and nothing is called on a dead object. Tests should check three things: a failed detail fetch gives "failed" and not "empty"; pressing retry calls into the provider; and destroying the page stops retries.